The selection colour chosen on the highlighter options page does not hold. Right after it is set, the sample editor and the macro editor draw selections in that colour. As soon as another program on the desktop takes the shared selection, selected text in both editors turns a flat grey. The chosen colour should stay in both places no matter which program owns the desktop's selection. Otherwise the setting seems to work only some of the time, and users cannot rely on it.

Applying the colours from the highlighter page gives the sample editor (Memo3) and the macro editor the chosen selection background, and the first paint shows it. The editor component listens to the clipboard's selectionChanged signal. When another program takes the primary selection, the editor stops treating its own selection as the primary one and repaints it in a separate "not the primary selection" colour. That colour probably defaults to grey 0xB0B0B0, and our colour code probably never sets it. So the choice holds only until some other window selects text. On single-clipboard systems the signal never fires, which likely explains why this went unnoticed.

I could try to block that signal or stop the editor from reacting to it. That would fight the component and affect every editor in the program. The better fix is to give the editors the chosen colour in that second state too, wherever the selection colours are applied. That covers both the preview sample and every macro editor the page updates. Before settling this, I still need to check where the apply code sets the normal selection background and whether the editor wrapper exposes the secondary colour or needs a direct message to the component.

The test should not depend on a real second program. Emitting selectionChanged on the application clipboard and processing events is enough to imitate one. The test selects text in Memo1, chooses a distinctive green for the selection element and applies it. It then checks that line 3 of Memo3 shows the green both before and after the signal, and that line 3 no longer shows the grey. Finally it reveals Memo1 again and checks that its selected line 0 still shows the green, so the macro editor is covered as well as the sample.